Measuring a long file takes longer than it should. The calling thread decodes a slab, then waits while that slab is metered and scanned for its true peak, and only then decodes the next. Decoding and metering never overlap. Separately, a WAV renamed to ".mp3" can end up with JUCE's MP3 reader, which treats its bytes as audio. I want decoding to run alongside the metering and true-peak work. The readings, true peak, progress calls and cancel behaviour must stay exactly the same. Files that fail part-way must still report "Couldn't read this file."

Today measureFileWith holds one buffer: 48 carried samples, then one slab. For each slab the calling thread decodes into it in pieces of readSamples. It then queues true-peak jobs on the pool and runs meter->process itself. It waits on slabDone, copies the slab's last 48 samples to the front of the same buffer, and reports progress. Because the next decode reuses that buffer, it cannot start until every job has finished. On top of that, each truePeakOf builds a fresh dacu::TruePeakMeter, so the filter is designed once per job per slab.

I'll double-buffer. The decode loop becomes a lambda that returns false instead of failing directly. The first slab is decoded before the loop starts. Inside the loop, one pool job runs the chapter meter over the slab and the true-peak jobs run next to it. Meanwhile this thread copies the carry into the other buffer and decodes the next slab there. The pool gets threads + 1 threads so the meter job does not take a true-peak slot. The meter still sees every sample once and in order: it processes from `first` onward, and the wait on slabDone comes before the next slab's job is queued. unfinished becomes jobs + 1, and a shared finished lambda decrements it and signals. Jobs now capture left and right by value, because those now belong to the buffer of that iteration.

For the filter, I'll design one TruePeakMeter up front and have truePeakOf copy it. That assumes copying the meter is cheaper than constructing one and carries its coefficients; this is probably true, but I should check the class. carrySamples should come from TruePeakMeter::length instead of a bare 48, so the two cannot drift apart. It still needs a look whether that member exists as a constexpr or whether I add it there.

Failure ordering needs care. If decoding the next slab fails, I must not return while jobs are still reading the current buffer and writing peaks and the meter. So I record decodedNext, wait on slabDone, fold in the peaks, and call progress as before. Only after that do I return failed(result, cannotRead). Cancellation still wins when progress returns false, so cancelling at the last call yields an empty result. The carry copy now happens only when a next slab exists (done + slabSamples < total), not whenever a slab was full. That skips a pointless copy after a final full slab. `first` is 0 only for the first slab and carrySamples after that, which matches the old carry variable. A total of zero skips the first decode and the loop.

The reader choice changes too: openReader gets scan.frames > 0 && scan.mpeg1. A file with no MP3 frames then no longer counts as MPEG-1, and JUCE's MP3 reader cannot take a renamed WAV's bytes as audio. The Formats test comment that says the scan reports MPEG-1 when it found no frames must be reworded. The header comment on measureFile should describe the new threading.

Tests should pin down a few things. Progress must still be called once per slab with the same fractions. Cancelling at the first call, and at the last, must both return nothing. Files cut inside their audio, such as a short WAV and a short AIFF, and an M4A damaged in its second slab must fail with the message rather than hang or read freed buffers; the damaged M4A exercises the overlapped decode path. A WAV renamed ".mp3" must not be measured as MP3 noise. The source fixture needs enough length, probably eight seconds, to span more than one slab. The temp folder should be unique per process, since ctest runs test processes side by side.